When a page is loaded again (#84), the undo history still holds the DOM tree's steps, and those steps point at nodes that no longer exist. The tree's edits were written into the file's text, though. Undo and redo should keep those edits as changes of the text, and should still reach the typing that came before them. Steps that changed no text should go.

Today a TargetRef built with withCheck holds only an identity and a liveness check. The undo manager can tell a call's target and whether it is alive, but it cannot tell which object handed the target out. The tree delegate builds its node targets with withCheck, using the node pointer as identity. Node identities are arbitrary, so nothing lets the manager pick out "every step of this delegate's tree" before a reload. I want to record an optional owner on the ref and expose it through owner(). The owner is a separate field because the identity still has to be the node, for comparison and removal. I make it a defaulted trailing parameter of withCheck, which leaves existing callers untouched. The QObject and pointer constructors leave it null. Equality stays on identity alone.

The delegate then passes this as owner. The manager can drop the picked node entries, keep groups that also touched the text, and append a mark. A test should build node targets with an owner and check that a filter on target.owner() selects exactly those steps. No node action should run on undo or redo.